The room ambience stage's per-sample work on its eight combs and four allpasses is slower than it should be. Each sample reads and writes the comb damping state, the ring buffers' write index and fill counter, and the allpass level ramp through member storage. The compiler cannot keep these values in registers across the loop because the loop also writes to output buffers and the rings. The stage runs on every block, so this overhead counts. The goal is the same output, sample for sample, with the per-block state held in registers for the length of the block.

Today runCombs(x) is a member function. For every sample it asks combLine for a fade-in gain from combReach. It then reads eight taps, runs each comb's damping (y = b0·r + state, state = b1·r + feedback·y) through combDamping's arrays, and builds a frame of x + combFeedback·y that it writes back into combLine. runAllpassPairs and runAllpassChain work on the same pattern with allpassLine and the level ramp. Every one of those accesses goes through this. The loop also stores into the channel buffers and the delay ring. The compiler cannot prove those stores leave the members alone, so writeIndex, fillCount, the damping state and the level are stored and reloaded on every sample.

My plan is to copy everything the combs need for one block into a local struct, run the loop on that copy, and put the moving parts back once the block is done. The allpasses get the same treatment in a second struct. The delay line gives out a Cursor that holds its index and fill counter, and store() takes them back. Because the combs fall into two groups of four, the damping coefficients, feedback, state and loop gain can sit in two FourLanes vectors per field. That keeps the arithmetic of each lane identical to one comb's, so output should match to the bit, assuming FourLanes does plain per-lane multiply-add with no fused contraction. That still needs checking. The step functions become static and take the block struct by reference, and they are marked always_inline. If a block's address were handed to an out-of-line call, it would be forced into memory and the whole exercise would be lost. Caching pointers to the members instead would not help, because the aliasing doubt would remain.

storeCombs writes back only the state vectors and the line cursor, and storeAllpasses writes back the line and the level. Everything else in the structs is read-only within a block. The delay lengths are converted to uint32_t once per block rather than once per tap. The callers in the process loops have to load before the loop and store after it. StereoSpread switches to the cursor as well.

A test should compare outputs against the current per-sample path across several blocks, including one right after a reset while the fade-in gain is still ramping. It should also check that the state carried between blocks stays continuous.